Every binding entry point repeats the same block: wrap the call, bind the text arguments against the function's description, return early with the binding failure if that fails, and only then do the real work. The real entries carry this boilerplate three times, and the test module keeps its own private helper that copies it "like the real entries do". Those copies can drift apart. Binding-and-wrapping should be written once and shared by the real entries and the test entries, so each entry only states what it does with its bound texts. Behaviour must stay the same.

Today calculate_hash_entry, compare_hashes_entry and calculate_directory_manifest_entry each call call_wrapper with a lambda. Inside it, bind_texts runs on the function's FunctionDescription. If that fails, the lambda returns std::unexpected with the moved-out error. Otherwise it runs its body: for two entries that is just the not_built_yet failure, and for compare_hashes it unpacks hash_a and hash_b and returns bool_to_py of digest::constant_time_equal. The test module has a local template, entry, that does the same thing for any FunctionDescription<N> and a Work callable. So the pattern already exists as a generic function. It is just stuck in the test file, and the tests do not exercise the code the real entries use.

I'll move that template into a shared header, binding/text_call.h, as call_with_texts with the same signature: the description, args, nargs, kwnames, and a callable that gets the bound texts and returns Outcome<PyRef>. The real entries and the test entries will both call it. That puts the binding-failure path and the exception and panic handling in one place. entries.cpp then no longer needs arguments.h or call_wrapper.h directly, and the test file drops arguments.h but keeps call_wrapper.h for whatever else it uses there. I could add a macro or have each entry call a shared "bind or bail" step, but both keep the early-return duplication in every entry. A higher-order function is cleaner and matches the helper the tests already trust.

Things to watch: the callable must receive the texts the same way the old code did. The test lambdas take auto by value and the real ones take const auto&, so the helper should pass the bound value so that both forms compile. Structured binding on a two-element result must still work. Zero-argument descriptions such as PANIC_WITHOUT_MESSAGE must still bind. The existing panic, standard-exception and failure-value tests, now running through the shared helper, should pin down that wrong arguments still raise the binding error and that compare_hashes still returns a bool.